When a value is committed in a parameter row, the configurator writes it to the BLDC module and then shows the typed number, whatever the module answered. If the module refuses the value or does not answer, the row still shows a number the module does not hold. The row should show the value the module really has. If the module cannot be read either, the user should get a connection error.

ValidateValue stops tracking, parses the text with ValueFromText, sends SAP through SendKAPLAndWait with the row's parameter number, and then sets r.Value to the typed number. Neither the return value nor the reply is checked. The comment assumes the next read will correct the row, but until then the row is wrong, and LastValue, which an invalid entry falls back to, takes that wrong value as well. I want to use the reply status. A write only counts when the call succeeds and KAPLReply[2] equals the OK status, 100, which I add as a constant next to the command codes. In that case the row shows the written value, as it does now.

Otherwise I read the parameter back with GAP and show KAPLReplyValue. This is better than restoring LastValue, because a refused value may still have been clamped or partly applied, and only the module knows what it holds. If the GAP also fails, I show the "Parameter read error" message box with mkError and fall back to LastValue, or "0" when there is none. I probably need to send SAP through the raw 8-byte overload so the status byte can be inspected. The value is packed big-endian in bytes 3 to 6 and byte 7 is left at zero, which I assume the engine fills or ignores; that still needs a check. The header comment has to describe the new behaviour. Tests should cover four cases: an accepted write, a refusal with a successful read-back, no answer with a read-back, and failure of both with the message and the previous value. In every case LastValue should track the row.